A backup or restore run is open to two problems today. A termination signal, such as Ctrl+C or SIGTERM from the command line, can end the program between the database service and the final file rename. When that happens nobody can tell whether the old file or the new one is in place.

A second problem comes when something fails after the new file is already in place. The status line then still says the previous backup is kept, or that the database is unchanged, which is now wrong.

The run should finish once started. It should report exactly whether its new file took effect, so that callers like the CLI can base their exit status on that.

Right now `TBackupRestore::Run` sets `running_` and calls `Service`. If anything throws, it logs the message and shows `t.failedStatus`. For a backup that text reads "Backup fehlgeschlagen. Das vorige Backup bleibt erhalten.", and for a restore it claims the database is unchanged. Inside `Service` both paths write to a temporary target, check it, and call `ReplaceFile` onto `BackupFile()` or `DatabaseFile()`; on any exception the catch block removes the target. Nothing records whether the rename already happened. Any failure after `ReplaceFile`, such as whatever `Run` does after `Service` returns or a later step throwing, therefore produces a message that is false. There is also no protection against a signal: a SIGTERM that arrives mid-run ends the process wherever it happens to be.

My fix is to track the fact directly. I'll add a `replaced_` member that `Run` resets to false at the start, and set it to true immediately after each `ReplaceFile` call in `Service`. I'll expose it through `Replaced()` on the class so the CLI can build its outcome line and exit status from it. That code decides from the file on disk, not from whether every later step succeeded. In the catch block in `Run`, I'll choose between `failedStatus` and a new `failedAfterReplace` text, added to both `TRunTexts` entries. The new text says the file was written or restored and that an error followed, and it keeps the TRESOROBACKUP placeholder like the other texts do.

For signals I'll put a `TTerminationHold` from TerminationSignals.h at the top of the run, right after confirmation. A signal that arrives during the run then waits until the hold goes away. I considered trying to make the rename atomic against interruption, or cleaning up in a signal handler, but neither answers the real question of which file ended up in place. Holding termination for the length of the run is simpler, and the CLI already takes its own hold around the whole call so its report is printed in full. Because the hold is a scoped object, it has to stay cheap and safe to nest, since the CLI's hold and this one overlap. That probably still needs a check in TerminationSignals.

There are a few edge cases. A throw from `ReplaceFile` itself leaves `replaced_` false, which is correct. In the backup path the catch calls `QFile::remove(target)` after a successful rename, and that is harmless because the target has already been moved away. The flag must be reset on every run so a previous success does not carry over.

Tests should confirm that a successful backup reports that the backup was written, as the harden test now expects on the CLI. A failure before the rename should leave `Replaced()` false with the old message. A failure after the rename, or a signal that arrives mid-run, should still leave the new file in place with `Replaced()` true.